The town lookup is one large routine. It takes the parsed address and re-derives the same things along its internal branches: the town candidates, the place match, and the version with 町 toggled. The variant checks for a town written differently are reached only from inside that routine, with arguments threaded by hand. I want each of these variant checks to stand alone as a step in the ordered step table, reading what one lookup has already worked out. Then the order of steps is visible in one place, shared readings are computed once, and each step can be tried and tested on its own.

Today longer_town_with_variants takes a municipality span, the town text, the listed town and the address as separate arguments. Its caller has to find all of these, and by_place_or_town has a lambda that rebuilds the candidates each time it needs them. The function checks that the text begins with the listed name. A numbered name right after it (四方1番町 after 四方) is sent to town_written_differently. Otherwise it scans to the end of the name and looks for a variant character. The logic is sound. The problem is that its inputs come from ad hoc plumbing.

I am turning it into by_longer_town_with_variants, which takes the shared per-lookup context. It reads the current town reading, that reading's town rows and candidates, and the listed town from the first entry of towns.town. It must return nullopt when towns.town is empty, because front() on an empty list would be undefined. The numbered-name and variant-character logic stays exactly as it is. Only the sources of municipality, town text, address and listed town change, to c.municipality, c.town_area, reading.text and index_[towns.town.front()].town_area_no_aza. I am also adding by_town_written_differently as its own step. It fires only when candidates exist and no listed town begins the text (town_rows(reading).named is empty), because where one does, the longest-town step decides. I am not keeping a single routine with branches, since the step enum is already being reordered to match the table.

The header, the municipality file and the town file move to the context too. The step table has to place these steps so they match the new AddressStep order: town_written_differently comes after without_koaza and before block_number_after_municipality. Tests should pin down a few cases: 門前町舘分 resolving to 門前町館分, 室生向淵 resolving to 室生向渕, 四方1番町, 富任 resolving to 冨任 rather than 富任町, and a text that has a named listed town not being handled by the written-differently step.